Several callers silence the design plan renderer by swapping the thread's global message sink for a recorder while it runs. This is hidden and fragile. Rendering a plan should instead report its problems to whatever message sink the caller hands it. Then the sheet image, the exports, the thumbnails, the command-line render and the tests each decide, in plain sight, where warnings go.

Right now SheetPlanImage creates a platform::ScopedRecordingMessages named quiet and then calls RenderDesignPlan(record, data.Preferences, options). The renderer's warnings only reach the recorder because that scoped object takes over the global platform::messages() sink for its lifetime. The link is implicit: anything else writing to the global sink during that window is swallowed too. Elsewhere, the optimiser is already giving up its own scoped-sink swap in favour of passing a Messages& explicitly. I want the plan renderer to work the same way. RenderDesignPlan should take a platform::Messages&, and the sheet code should pass a plain platform::RecordingMessages. Its contents are ignored here, because the sheet lists the design's problems itself.

The other callers change the same way: the export planOf, TLibraryLoader::ThumbnailPng, the tool's runRender (which still prints recorder.recorded), and the reference-image test, which now passes {} options before the recorder. The renderer probably passes the sink down into DrawShipDetails and the ship loading, so TPlanEditor has to thread it through too. A test should check that rendering the sample design records nothing in the sink it is given.